The text-file tests only use small files. Nothing shows that a mission file larger than one block of the reading is read in full and split into the right lines. The hard cases are lines ending in lone carriage returns and a last line with no line end. Large missions must read back exactly, with no bytes lost or lines merged at block boundaries.

The existing TextFile tests check that bytes come back unchanged and that items end at commas and line ends. Every one works on a few bytes, so the reading probably never has to carry a line across the boundary of the block it reads. With large missions now a concern (the benchmark goes up to 50 MB), I want a test that makes a CR or a CR LF pair fall across a block boundary. A lone CR at the end of one block must end the line. It must not be held back waiting for an LF that never comes, and it must not be merged with what follows.

I will build about 300,000 bytes of static-object lines. Two out of every three end in a lone CR and the rest in CR LF, so both kinds of line end land at varied offsets. The file ends with "last " and byte E9, with no line end, and that line should read as "last é". The test checks two things: readBytes returns the exact bytes, and readLines returns exactly the lines I built. No production code needs to change unless this test fails.